When a take ends, the report says how many frames were missed and how many the encoder dropped. It says nothing about frames the device handed over that were not part of the take, or about the device's stream starting over mid-take. Those should be reported too, so odd frame counts can be explained.

Today printMissedFrames prints, per tag, the missed count split into before the first frame and after the last, then the encoder's dropped count. Frames the counter rejects are returned as not taken and are not counted anywhere the report can see. The counter is gaining a strays() accessor that returns a Strays struct with beforeStart, afterStop, unplaced and restarts. So I am adding printStrayFrames, declared next to printMissedFrames in the header so other callers can use it alone, and calling it at the end of printMissedFrames. Every place that prints missed frames through printMissedFrames then also gets the stray lines, with no change at the call sites.

It prints nothing when all four counts are zero, so ordinary takes keep their current output. The wording follows the system capture engine's own line but adds "handed over" and says "device's stream" in place of "camera's times". A test should check the line is absent when everything is zero, and present with each count in the right slot when only one of them is nonzero, restarts included.